When a skin menu that has a submenu attached is destroyed, it also destroys that submenu. The submenu's own owner then frees a handle that is already gone, or one the system may have reused for another menu. Each menu should destroy only its own handle and leave attached submenus to their owners.

SkinMenu::Destroy takes the menu out of the live list and resets menu_, which presumably calls DestroyMenu. DestroyMenu also destroys every popup attached to the menu. AppendItem lets a caller attach a submenu it owns through its own SkinMenu. Tearing down the parent therefore kills the child's handle behind the owner's back. When that owner later calls Destroy, its handle may be dead, or it may already belong to some other menu. Detaching popups from the submenu side would need back-references. It is simpler for the parent to walk its items from the last index down, so removal doesn't shift positions still to be visited, and call RemoveMenu on each one whose GetSubMenu is non-null. RemoveMenu detaches an item without destroying its popup. This runs only when menu_ is set. The header comment should also state the ownership rule and that the submenu must outlive any showing of the parent.

The test builds a submenu, attaches it to a scoped parent, and lets the parent go out of scope. It checks that IsMenu is still true for the submenu handle afterwards, and that it becomes false after the submenu's own Destroy.